Two failure modes in the spatializer pool can make one voice disturb another. First, when the spatializer context is torn down and rebuilt while voices are still live, every slot is freed under its voice, ambisonic instance included. A new voice that takes such a slot inherits a stale ambisonic instance pointer and may later release an instance another voice now holds. Second, when the engine refuses a block, for example because the input is not 16-byte aligned, the output buffers keep whatever they held before. That can be another voice's audio, so it is heard again. Either way one voice ends up audible in another, when a taken slot should start clean and a refused block should come out as silence.

Today the function that hands out a free slot, takeFreeSlot, only switches cas_useContext from CONTEXT_FREE_SOUND to CONTEXT_MAIN, bumps the used count and reports it. It leaves cas_ambisonicInstance as it was. After KAP_DeleteSpatializerContext and a fresh KAP_InitSpatializerContext, the same slot comes back still pointing at an instance that the old voice believes it owns. So I clear cas_ambisonicInstance to nullptr when the slot is taken. Doing it at handout rather than at teardown is the right place. The rebuild frees slots while their voices still hold them, and the old voice may still release through its own copy. The rule is that a fresh owner never inherits a pointer.

In spatializePlanar and spatializeInterleaved, the result of trxAudio_SpatializeMonoSource* is returned, but on failure the outputs are left untouched before applyRamp runs. Since the host reuses output buffers across voices, a refusal replays stale audio. When the result is nonzero, I zero the outputs: n samples per side for planar, 2*n for interleaved. applyRamp then scales zeros, which is harmless, and the error code still goes back to the caller.

The tests need to pin down both behaviours. For the slot, take a slot, give it an order-1 ambisonic instance, delete and re-init the context, and check that the next slot taken is the same one and has a null instance. For the refusal, pass an input offset by one float, expect trxError_AudioBadAlignment, and check that left and right, pre-filled with 7.0f, are all zero. Separately, the drain fixture compares slots rendering alike. Each renderer probably seeds its reverb jitter from the clock, so I disable trxAudioEnable_RandomizeReverb in that setup to keep those comparisons deterministic.